The soak tester's --max-growth-mb check is not a reliable leak detector. It compares peak resident size at the five-minute mark with the peak at the end. Under AddressSanitizer, resident size swings with freed memory held back, and a high-water mark also hides later growth. The random player also never loses a level, so the restart-after-defeat path is never soaked, and menu exits and level clears fire so often that levels barely get played. I want a growth check that tracks memory the program actually holds and is documented in the usage text. I also want the player to sometimes lose and restart.

Right now `main` records `peakAtFive`, the VmHWM-style peak that `memory` reads, at the first report at or after five minutes of game time. At the end it reads the peak again and fails if the difference in MB exceeds `maxGrowthMb`. Only peaks are compared. A peak never goes down, and it is reached whenever the largest level happens to be loaded, so it says little about whether memory leaks steadily. The five-minute mark is arbitrary: if not every level has been visited by then, first-visit allocations count as growth. If the run is shorter than five minutes, the check silently does nothing.

Resident size is also the wrong quantity under AddressSanitizer. The sanitizer keeps freed blocks in quarantine, so RSS rises and falls with that and not with live data. I want a count of bytes currently allocated. With ASan that is `__sanitizer_get_current_allocated_bytes`, which leaves out quarantined blocks. I declare it as a weak extern "C" symbol so a plain build still links, and I fall back to `mallinfo2().uordblks` from malloc.h when it is absent. A small `liveHeapKb` helper hides that choice.

For the comparison, I sample the live heap every frame. I keep the maximum over the first half of the run, where `2 * now <= total`, and the maximum over the second half. A leak shows up as a larger second-half maximum. Comparing maxima, and not single samples, makes the check tolerant of which level happens to be loaded at a given moment. By the midpoint every level should have been played, so first-time allocations fall into the first half. I want to say that in the usage comment, since it is the assumption the check rests on. The failure message reports growth beyond the limit, and a summary line prints both halves whatever the outcome. The per-interval report gains the live heap next to RSS and peak RSS. The final `memory` call after the loop becomes unnecessary.

The player's behaviour feeds into this. `chance(1)` and `chance(2)` are one or two per thousand frames, which ends levels quickly, so little time is spent in each level. I add `oneIn(n)` for rarer events. Escape and the middle-button return to the menu become one in 6000, and the four-`k` clear becomes one in 3000. I also add a path that actually loses: type "god 0", then press `q` up to 20 times while `chainLength(level->getEnemies())` stays below `kMaxEnemies`. Defeat and restart then get exercised and counted in `restarts()`. I should check that nothing elsewhere turns god mode back on unconditionally, and that `q` does spawn enemies as I expect.

Edge cases: integer division by 1024 on the difference means growth under a full MB never fails. That is fine given MB granularity. For a very short run the second half may have few samples, but the maxima still compare sensibly. If `total` is odd in steps, the split at `2 * now <= total` still assigns every frame to exactly one half. The `mallinfo2` fallback counts only the main arena's view, which is probably adequate for a single-threaded GLUT loop.

To verify, I run a short soak with a fixed seed and a growth limit under both an ASan and a plain build. Both halves should be reported, the run should pass, and the restart count should rise. Injecting a deliberate per-level leak should make the second-half maximum exceed the first and trip the failure.